TChart and TLineSeries are friends of each other. Each reaches into the other's private members: the chart writes a series' drawn state and notify flag directly, and the series calls private chart helpers. Nothing states what the two classes may ask of each other, so either side's internals can be changed only with care for the other. I want a narrow, documented public interface between them that names each message by its meaning, so the friend declarations can go.

Right now TChart::SeriesActiveChanged sets series->drawn_.columns = -1 itself to force a fresh draw on the next refresh. Refresh assigns series->notify_chart_ from isVisible(). TLineSeries, in turn, calls DetachShown, StyleShown and ScheduleRefresh, which are private to TChart. All of this only works because of the two friend declarations. I'll give TLineSeries two small public calls. Redraw resets drawn_.columns to -1. SetOnScreen sets notify_chart_. TChart gets a public section that documents AdoptSeries, ReleaseShown, SeriesStyleChanged, SeriesActiveChanged and a new SeriesPointsChanged. SeriesPointsChanged just forwards to ScheduleRefresh, which stays private.

I'm renaming DetachShown to ReleaseShown because the series destructor calls it as the series goes away. StyleShown becomes SeriesStyleChanged because it answers a colour change. With these names each call reads as an event from the series, not as the chart's own plumbing. I could instead keep the friendship and only add comments, but that still leaves every private member open to the other class. Behaviour must not change. Removal still checks that shown->chart() == chart_, so a series that is not attached is left alone. The pen logic is the same. NotifyChart still ends in ScheduleRefresh. The header comment on notify_chart_ needs updating. I'll probably move the envelope and min_max_summary includes to plot/ in the same change. I should check that no other code uses the old names. A test should check three things: toggling Active keeps the series order and redraws, a colour change restyles the series, and changing points before the chart is shown schedules no refresh.